The recycle bin dialog and its helpers currently take the whole main window as their argument and reach into it for the database connection, the settings path, the workbook captions, the margin setter and the list refresh. Because of that, the bin can't be opened, expired or tested without building the full main window, and it drags the main window's headers into its own. The bin should depend only on the few things it actually uses, which the opening window supplies. Its behaviour for users stays the same.

Today `keepDays`, `expireAtStart`, `showDialog` and `TRecycleBinForm` all take a `TMainForm*`. They read `main->settingsPath()`, `main->db().connection()`, `main->tabCaptions()` and `main->SetMargin(Viewer)`. The form also keeps `main_` around so that `refreshMainWindow` can call back into the main window after a restore. That is why the implementation includes MainUnit.h and TitleList.h. The versions dialog has the same coupling, and it is being loosened in the same way, so I want the two to follow one pattern.

I'll bundle what the bin needs into a small value struct in the `recyclebin` namespace: the connection pointer, the settings path, the workbook names, a viewer font, a margin callback, a current-table callback, and a `showRestored(id)` callback. The main window fills this in a `recycleBinHost()` builder. Passing the parent widget separately keeps the dialog's ownership explicit. I'll also narrow `keepDays` to take just the settings path, since that is all it reads.

Using plain `std::function` members rather than an abstract interface keeps the main window from growing a base class, and lets a test pass lambdas. The form takes the struct by value and moves it in. The callbacks are optional in practice, so `setMargin` gets a null check. `expireAtStart` will still dereference `connection`, so the caller has to set it. The rest of the form, probably `refreshMainWindow`, still needs moving off `main_` and onto `host_`. `fullTextSource`'s `showBinEntry` also needs updating, along with whatever startup code calls `expireAtStart`.

A test should construct the dialog against a bare connection with no main window. It should check that a negative KeepDays falls back to the default, and that restoring calls `showRestored` with the restored id.